When the app runs under WebDriver automation on Linux, the screenshot command never returns, so automated tests that capture the page hang. Screenshots need to work under automation. Normal launches should keep their lower memory use and reliable painting on software-only GL.

Right now create_window always sets the WebKit hardware acceleration policy to NEVER on the view's settings. That makes the page draw without compositing. For ordinary use that choice is deliberate: the page is plain DOM, so it uses less memory, and it paints reliably on Xvfb or VMs where composited frames can arrive late. The catch is that WebDriver's screenshot command never returns for a view drawn without compositing. Every automated run that takes a screenshot stalls.

I'll keep forcing NEVER only when core->automation is false, and leave WebKit's default policy in place under automation. I'm not dropping the setting for everyone, because that would give up the memory and painting benefits. I'm also not hunting for a different policy value, since the default is what screenshots need. The comment should say why automation is the exception. Someone still needs to check that core->automation is set before create_window runs. A test should confirm two things: a screenshot returns under WebDriver, and non-automation windows still get the NEVER policy.